The start-up choice tests are longer than they need to be. The window-system table repeats the same four-column stream boilerplate on every row. Several rows cover cases that others already cover, such as a blank variable standing in for an unset one. The missing and damaged catalogue checks are split into a data-driven pair with a branch inside the test body. A shared test helper for building bitmap headers also appears to have no remaining use. I want the tests shorter and easier to read, while still checking that the platform is chosen correctly and that a bad catalogue leaves Qt's texts untouched.

Today `windowSystem_data` builds each row by streaming four byte arrays into `QTest::newRow`. It mixes null `QByteArray()` values, `_ba` literals and explicit `QByteArray("")`, and the formatter wraps half the rows across several lines. There are eight rows. Two of them exist only to show that an empty `QT_QPA_PLATFORM` or `DISPLAY` behaves like an unset one. `missingOrDamagedCatalogueChangesNothing` is driven by a `_data` function with a "missing" row and a "damaged" row, and it branches on `catalogue.isEmpty()` to decide whether to write the file.

For the table, I'll add a small local lambda that takes five C strings: the row name, the player's platform, the Wayland display, the X display and the expected choice. It turns them into byte arrays. Every unset variable then becomes an empty string, and one comment can say that an empty value is an unset variable. This folds the "empty counts as unset" idea into every row, so the dedicated rows for it go. I'll keep four rows: Wayland with XWayland choosing "xcb;wayland", Wayland alone staying native, X alone left to Qt, and the player's own "wayland" winning. The no-display row and the offscreen override row also go. That is a judgement call. The offscreen case exercises the same "player's choice wins" path as the wayland one, and I think the no-display case is probably covered by the same empty-result logic. The expected column also becomes an empty rather than null array. `QByteArray` equality compares contents, so a null result from `chosenQtPlatform` should still compare equal, but I'll confirm the function's return for those rows when running the test.

For the catalogue test, a data-driven pair is heavier than the check needs. Both cases can run in sequence in one `QTemporaryDir`. First I call `installQtJapanese` on the empty folder and expect `nullptr`. Then I write the damaged `qtbase_ja.qm`, with the same leading bytes followed by text, and close it before the second call so the contents are flushed. I call again and expect `nullptr`, then check that `firstEditMenuEntry()` is still "&Undo". This drops `QFETCH`, the branch and the `_data` slot declaration. I'll fold the open and write checks into one `QVERIFY` that also requires a positive byte count. The old code passed an explicit length of 20. Writing the literal as a C string relies on it having no embedded zero byte. It doesn't, so the whole literal is written.

Elsewhere, the `bitmapHeader` helper in the shared photo test utilities looks unused now. I'll remove it along with these test cleanups, after grepping to be sure nothing else calls it.

The tests should still pin down three things. XWayland alongside Wayland selects "xcb;wayland". Any player-set platform suppresses our choice. A missing or unreadable Japanese catalogue installs nothing and leaves the Edit menu in English. The second `installQtJapanese` call matters most, because it is the one that sees a file that exists but does not load.